When a crawl's start or end time is unknown, the Markdown and HTML reports still print "Started …, ended …" with an empty gap, for example "Started , ended 2026-…". Reports should name only the times that are known, and should leave the phrase out when neither time is known.

Today both writers glue fixed text around reportTime. reportTime returns an empty string for an invalid QDateTime, so a missing time leaves a dangling "Started , ended" in the Markdown summary and in the HTML meta line. I'll put the wording in one helper beside reportTime, crawlPeriod, so both formats agree. It gives "Started A, ended B" when both times are valid, "Started A" or "Ended B" when only one is, and an empty string when neither is. I'll declare it in the shared header.

In Markdown, the period and its full stop are appended only when the text is non-empty. In HTML, the period and the escaped options go into a list joined by the middle dot, so no stray separator appears when either part is missing. I don't escape the period, because it holds only fixed words and ISO times.

Tests should cover each of the four combinations of known and unknown times, plus one local time to show it is written in UTC. I'll also add a test that the stopped notice appears only when the crawl was stopped.